The column-plane code decides which kernels to run by itself, from a scatter of stage flags (scalar, variant, wide, streamLoads), by checking whether it was handed the SIMD kernel table, and through x86-specific calls written straight into the code. As a result, a level's kernel choice is not stated in any one place, and the scalar reference cannot be checked entry by entry against what each level actually runs. I want the plane build and the column synthesis to follow whatever the stage's level provides. Each level's kernels should then be checkable, bit for bit, against the scalar kernels of the same level.

Today the column plane picks its kernels in `DirectLevelsFor`. It turns `scalar`, `variant`, `wide` and `stream` into a choice among the SSE2 and AVX2 analysis and synthesis levels and the plain or streaming copy. `SynthesizeColumn` has no stage context, so it guesses whether it may use a direct level by testing `&kernels != &kKernelTable`. `BuildColumnPlaneFromLumaBlocks` calls `GatherLumaBlock_sse2` by name and, when the scalar path leaves no analysis level, quietly asks for the non-wide SIMD levels anyway. `BuildColumnPlane` calls `LoadFieldColumnBlock` directly, and `FillPlane` ends with an `_mm_sfence` inside an `#if`. None of this can be tested as one table per level, because it only exists as branches inside these functions.

The cause is that the stage carries a kernel table plus flags, and every consumer rebuilds the level's choice from them. I plan to have the stage context carry one luma kernel set per level, obtained from the level and whether it is scalar. That set holds the step kernels (the old `KernelTable` entries, no longer indexed by variant), optional split-output analysis and synthesis levels, a plain and a streaming column store, the field-column loader, the luma-block gather, and whether the layout is planar. The column code then reads entries and no longer decides anything. I prefer this to keeping `DirectLevelsFor` and passing the context into `SynthesizeColumn`, because that would still bury the choice in this file. The new checkasm test needs the choice exposed as data so it can walk every level.

`AnalyzeColumn` takes only the step table. `SynthesizeColumn` takes the luma set and uses its synthesis level when there is one, else the steps. That lets `SynthesizeFrameColumns` collapse to a single loop. `FillPlane` drops its `DirectLevels` parameter and branches on whether `analysisLevel` is null. It picks `streamColumn` or `storeColumn` from `context.streamLoads` once, and uses it for the frame columns and both margins. `PlaneHasMarginColumns` moves from the context's `Planar()` to the set's `planar` flag. The fence becomes a call on the fence helper without the `#if`. I still need to check that the helper exists and is harmless on every target this file builds for, since the old fence was x86-64 only.

There are several edge cases. The scalar sets have null levels, so both the analysis branch in `FillPlane` and `SynthesizeColumn` must keep their step fallbacks. Building from luma blocks used to force SIMD levels when the scalar path had none. Now it relies on every set whose band split writes luma blocks also having levels, and I will say so in the comment and the header. Variant 1 used to map to the pairwise analysis level and wide to the AVX2 levels. Each level's set has to reproduce those pairings exactly, or results shift. Previously, `SynthesizeColumn` given `kKernelTable` always used the SSE2 synthesis level even on a wide stage. Now it follows the set, which matches what `SynthesizeFrameColumns` already did.

Callers need updating. The header's declarations and its comments about "table twins" and the x86-64-only luma-block path must change, and the header includes the luma kernels header in place of the kernel table. The column transform tests move from `(kernels, variant)` pairs to levels plus a scalar flag. I also need to look at the stage context and driver code, which must now fill in `luma`.

The test should compare, for each level, the SIMD set against the scalar set of the same level on random columns at n = 1120, 560 and 280, with bit-exact results. It should cover the analysis and synthesis steps and, where present, the split-output levels writing their halves side by side. It should also run all three copy entries, fencing after each so the streamed store is visible before comparing. The existing tests should confirm that zeros stay zero and constants go to the low band on every path.